The set of record keys kept next to a record file must stay correct across every kind of rewrite of a file that spans several blocks. That includes streamed rewrites, insertions, replacements and rebuilds. After each rewrite, asking whether a key is present must give the same answer as the file's actual contents. If it does not, later lookups and saves can act on stale keys.

RecordKeys follows the file through its listener. A whole-file change that carries bytes is taken as the new content. A streamed rewrite marks the set as no longer current, and the keys are read again at once. The new code does more. It follows the records a streamed rewrite shows through the listener's second callback, keeps an insertion's one record in byPosition_ and the sorted keys, and only then falls back to rereading. That path is easy to get subtly wrong once a file has several blocks. An insertion position past the known size, or a rewrite that shows only part of its records, could leave stale keys behind.

The test needs to pin down, for every step in SeveralBlocks::rewrites(), that contains() agrees with a fresh scan of file.readAll(). It must check in both directions. Every key the file held before the step has to be asked again, so a key that vanished is checked as absent. Every key the file holds now has to be checked as present. Calling prepare() before each step makes the set current first, so the incremental path is what gets exercised and not the lazy reread. I want the same sweep for KeyIndex's positions, checked in its own test.